The reader has no way to search the page it shows. Users want to find text on the current page without leaving the window. The search controls should sit between the toolbar and the page, and keyboard focus should reach them after the last toolbar control and before the page. The toolbar should keep looking and behaving as it does now: its layout, lists, hidden version label, commands and lock during a refresh cycle stay the same. Tests should be able to reach the toolbar's lists, buttons and commands directly, not by looking up widget object names.

Today ReaderWindow builds the whole toolbar itself. buildToolbar makes a fixed-height "Panel1" widget and places the "Image1" and "Image7" pictures through addPicture. It makes the "ComboBox2", "ComboBox3" and "ComboBox1" lists with makeList, fills the font-size list with 8 to 40 (skipping 21), and adds a red "Label1" version label that is never shown. The window also holds four QActions for reload, enter-id, information and contacts, and locking the toolbar disables them together. buildDesign then sets the tab order by hand: group list, then font-size list, then style list, then the view. The tests reach all of this through findChild and the designer names.

Putting a find bar into this would make the window class carry two sets of widgets and the tab order wiring for both. The toolbar code is already a self-contained block, so I will move it out into its own ReaderToolbar widget. The window will keep only a pointer to it and expose it through toolbar(). The pictures, lists, version label and actions go with it, and so do the QComboBox, QLabel, ToolbarPicture and ToolbarGlyph forward declarations. showGroupList and applyStoredGeometry leave the window too. The group list probably now belongs to the toolbar, but where the geometry handling ends up still needs a look. I prefer this to adding find widgets next to the existing members. With the split, the tests can call typed accessors such as groupList(), styleList(), fontSizeList(), contactsButton(), commands() and versionLabel() instead of looking widgets up by string.

The find bar gets its own class, FindBar. It is built with the view it searches, and the window exposes it through findBar(). It goes in at layout position 1, between the toolbar and the view panel. For tab order, the toolbar hands out its controls in order, and the find bar joins the chain between the last of them and m_view. That last control has to really be the style list, as it is now, or focus will move differently.

What must stay the same is what the tests pin down. After start-up the font-size list reads "12", the style list is at index 0 and the group list shows the all-groups entry. The version label is hidden and reads "1.50". Choosing a group, style or font size still changes the page and stores the setting. During a refresh cycle the toolbar panel, the contacts button and every command in toolbar()->commands() are disabled. The tests also need new checks for the find bar's position between the toolbar and the page, and for its place in the tab order.